The git endpoints accept a folder in the request and run git there without checking that the folder is inside the configured workspace. Diff, stash, reset, restore, commit diff, checkout-commit, status, log, branch, merge, conflict, remote, push and pull all behave this way. A request that names a folder outside the workspace should be refused with an error reply, and no git command should run. Requests that name no folder, or a folder inside the workspace, should work as they do now. Every git endpoint should apply the same boundary.

Each git handler validates its inputs and returns `Rejected` or a 400 `ErrorReply` when they fail. It then calls `CallResolveCwd`, which asks the Python module's `resolve_cwd` for a path string, and passes that string straight to `RunFlow` or, in the conflict handlers, `RunWithCodec`. Nothing compares the folder the caller asked for with the workspace. Whatever `resolve_cwd` returns is where git runs. `GitCheckoutCommit` assigns the result directly into `request.folder`, and the push, pull, conflict-resolve and branch-track handlers do the same with their request structs.

I can't put the check inside `CallResolveCwd`, because it returns a bare string and has no way to carry a refusal. I'd rather not change its signature under any other callers it may have, so it stays as it is. I'll add a sibling helper in the shared glue file. It takes an output pointer for the folder and returns an optional reply object. When that optional is set, the handler returns it immediately. Every handler then needs only the same one-line guard, whether it writes into a local `folder` or into `request.folder`.

The helper reads the requested folder through `RequestedFolder`. It runs the check only when that value converts to text via `glue::Utf8`, so a request with no folder is not affected. The workspace comes from the loaded config key "workspace", falling back to the module's `WORKSPACE` attribute. `git::CheckRequestedFolder` does the check inside `glue::WithoutGil`, since it probably touches the filesystem. A failed status becomes a reply through `glue::StatusReply`, which matches how other errors are reported. After the check passes, the folder still comes from `CallResolveCwd`, so the path git receives is unchanged.

I'll place the guard where `CallResolveCwd` used to be called. That way input errors such as a missing ref, branch or remote name, or an unsupported stash or reset mode, are still reported before a folder refusal. The same swap goes into the status, log, branch, merge, conflict, remote, checkout, push and pull handlers. `GitClone` probably works from a different folder source and needs a separate look. Tests should show four things:
- A folder outside the workspace gets the status reply and git is never invoked.
- A folder inside the workspace, or no folder at all, behaves exactly as before.
- Invalid input still produces its existing error, even when the folder is also out of bounds.
- The config "workspace" value takes precedence over `WORKSPACE`.